When another player discards and I'm offered a claim (pon, chi, ron and so on), the claim panel stays on screen after the claim window has closed. This happens when the timer runs out, when someone else claims, when the next draw happens, and when the hand ends. I can still click an offer that is no longer valid, and the game never sends a pass for me when my time expires. The claim choice should close on its own once play moves on, and count as a pass when the deadline passes. Concealed-meld choices on my own turn should not be disturbed by other players' draws.

Today `showMeldSuggestion` clears the `MeldAuction`, sets it to `Claim` mode, adds each offer, and calls `setConcealed(false)`. It shows the pass button only when there are no offers, then shows the auction. The `TimeSpan ts` it receives only feeds the sidebar countdown. Nothing hides the auction afterwards except the player's own click. So when the server discards, claims, deals or scores without hearing from us, the panel lingers with stale offers. `showConcealedMeldSuggestion` works the same way but uses `Concealed` mode.

I want one place that ends the claim choice: stop a deadline timer and hide the auction. I'll call it from every event that means play has moved on. Those are `onTileDiscarded`, `onTileClaimed`, `onMeldDeclared`, `onHandEndScoring`, and both suggestion functions, where any earlier panel should be torn down before a fresh one is built. Draws (`onHiddenTilesFromWall`, `onTilesFromWall`) and `onPlayerShouldAct` need more care. They happen around our own turn, where a concealed-meld auction (tsumo, riichi, closed kan) may be legitimately open. So the helper takes a flag that limits it to claim-mode auctions, and for those callers it leaves a `Concealed` auction alone. The 13-tile deal returns early before the call, which is fine because no claim can be pending there.

For the timeout I'll use a single-shot `QTimer` member, `m_claimDeadline`, started from the claim suggestion using `ts.end()`. The remaining time has to be measured against server time, not the local clock, so I'll use `ServerTime::currentTime().msecsTo(ts.end())`. I clamp it to between zero and a day so a past or absurd deadline can't overflow `int` or go negative. An invalid end means no deadline at all. When the timer fires, the handler does nothing if the auction is already hidden or is a concealed one. Otherwise it hides the panel and emits `callPass`, but only if our own player is seated, so spectators never send passes. I don't drive this from the sidebar countdown, because that is purely visual and is stopped by `stopCountdowns()` in several places. The concealed path gets no deadline.

I also want the claim panel always to offer Pass, not only when the offer list is empty. So I'll call `showPassButton()` up front and `showCloseButton()` for the concealed variant. `setMode` moves after the offers are added, replacing the separate `setConcealed` calls. I still need to check in `MeldAuction` that `setMode` now covers what `setConcealed` did, that it doesn't reset the button set, and that `mode()` exists and is public. Both `showPassButton` and `showCloseButton` also need checking.

Outside this file, the header needs `m_claimDeadline` and the three new member functions. The constructor must create the timer as single-shot, parented to the window, and connect its timeout to the handler. If the handler or the helper runs before the timer exists it would dereference null, so construction order matters.

Tests should pin down several behaviours. A claim offer with a future deadline emits exactly one `callPass` when the deadline passes and hides the auction. A discard or claim by another player before the deadline hides the panel and emits nothing later. A draw while a concealed auction is showing leaves it visible. A deadline already in the past fires immediately. Spectators never emit a pass.